When an EAN-13, EAN-8 or UPC-A barcode is drawn small (zoom below 1, as on product labels), the human-readable digit groups under the bars grow wider than the gaps they belong to. Neighbouring groups run into each other and read as one blurred number. Barcodes printed at normal or large zoom look fine. The wanted outcome is that the digit groups always stay visibly apart, with at least about a bar module of space between them. They should shrink only when the bars are too narrow for the chosen font, and keep the chosen size otherwise.

The painter's paintTexts currently loops over symbol.texts. For each piece it builds a font with deviceFont at emPixels times text.relativeSize, measures horizontalAdvance, and anchors the piece at text.x * module, shifted by the width for Centre or Right alignment. The font size comes only from options.fontPixelHeight and the frame's pixel scale. The module width never enters into it. So when the zoom drops, the bars narrow but the digits stay the same size. On EAN/UPC the groups sit between guard bars, so at about 0.6–0.8 zoom adjacent groups overlap or touch. Code 128 has a single centred string, so it has no such problem.

I want to pull text placement out of the painter into its own unit, barcode_text_layout. That unit would give placeBarcodeTexts(symbol, font, emPixels, module, device) and return a vector of placed pieces carrying the final font, left, width and text. The painter then only draws them. Placement also becomes testable without rendering and decoding images. The other option is to clip or squeeze text inside paintTexts. That would keep the logic tangled with QPainter state and leave nothing to check except pixels.

The layout should keep the requested em size whenever every pair of neighbouring pieces has at least roughly one module of gap. Otherwise it reduces the point size until they fit. Pieces should keep their relative sizes: UPC-A's outer digits are smaller. Because of that, the painter must now compute ascent and line height as the maximum over all placed fonts rather than from one base font, so the bar area still leaves room for the tallest piece. The text line should still be ceil'd when snapped. The deviceFont helper, which derives point size from logicalDpiY, moves into the layout code. With one text piece there are no pairs, so the font must stay untouched. At large zoom it must also stay exactly at full size, not merely close to it.

Labels that embed barcodes at 0.8 zoom will now show slightly smaller digits. That is probably a good moment to review the sample label definitions' font sizes too. Preview tests that grab the viewport may be sensitive to window sizing and might need to let events settle before the first grab.

The test should call placeBarcodeTexts directly on a 300 dpi QImage device, with module = zoom·300/96 and em = 12·300/96. It sorts pieces by left and checks every gap is at least module − 0.5. It also checks the largest point size: below the full 12·… size for EAN-13 at 0.6 and 0.8, EAN-8 and UPC-A at 0.7, and exactly the full size for EAN-13 at 2 and Code 128 at 0.5. It should also check that the piece count matches symbol.texts.